The planets-file tests and the aspect-types-file tests each carry their own copy of the same setup. It builds a Windows-1252 line reader over test bytes, captures the log, runs the reader and returns the names. That setup should live once in the shared test support, so the two copies cannot drift apart.

Right now ReadNames in the planets tests and ReadTypes in the aspect-types tests do the same steps. Each wraps the bytes in an istringstream, makes a LineReader with CodePage::windows1252, sets up a test::CapturedLog, fills a NameList by calling the reader with a fixed file name, and copies captured.Text() into the optional log out-parameter. The only differences are the reader function (ReadPlanets or ReadAspectTypes) and the file name string. I'll put one helper in the shared test header next to CapturedLog. It takes the reader as a template parameter rather than a function pointer, so the exact signatures don't need to match a single declared type. It takes the file name as a string_view. The header then has to include aspectlist/name_list.h for NameList.

Each test file then keeps its own thin wrapper, passing "/p/Planets.txt" or "/t/Natal.asp". That keeps the TEST bodies untouched. The wrappers return std::vector<std::string> while the helper returns NameList, so that conversion probably still needs a check. The log stays optional and is only written when a pointer is given. The existing tests for both readers are the check that nothing in their behaviour shifts.